The status-record printers write each line straight to the output stream with PrintUnchecked. A caller that wants the whole status block written in one piece has no way to get the text of those lines as a string. Provide that, formatted exactly as PrintUnchecked formats it.

Right now the header offers Print, PrintTo, PrintUnchecked and PrintText. All of them write to a FILE*, so nothing gives back the formatted text. The status code is being split so that decoding a record yields plain values, and a caller can then render many lines itself. The status formats live in arrays, so the compiler cannot check them, and the rendering still needs PrintUnchecked's unchecked path. I want a sibling that returns a std::string instead of writing. That keeps the formats identical to what PrintUnchecked would produce, including the C library's notion of the formats that the header comment stresses. Concatenating snprintf calls at each call site would scatter that handling. The declaration needs <string> in the header, and its definition goes beside PrintUnchecked.

The edge cases come from formatting into a string. Output can be longer than any fixed buffer, so the implementation should measure first with a copied va_list and then format. An empty result has to work. A test should pin down that FormatUnchecked returns byte for byte what PrintUnchecked writes for the same format and arguments, including long lines and doubles. The callers that used the removed per-field printers still need a look so they use the new path.